Every Clone method in the wrapper classes (StringFormat, FontFamily, and likewise brushes, Matrix, Pen, GraphicsPath) repeats the same tail. It records the native clone's status, wraps the copy in a new object, and on allocation failure deletes the copy and reports OutOfMemory. This copy-paste makes it easy for one class to drift or leak. The aim is for all Clone methods to share one failure-handling path while behaving exactly as they do today.

In StringFormat::Clone and FontFamily::Clone today, the status from GdipCloneStringFormat or GdipCloneFontFamily goes through SetStatus, and the method returns nullptr if it isn't Ok. Otherwise it calls new (std::nothrow) on the class's private constructor taking (native, Ok). If that allocation fails, it hands the native clone back to the matching Gdip delete function and sets OutOfMemory. The same eight lines appear in the brush CloneAs, Matrix, Pen and GraphicsPath. Only the native type, delete function and wrapper class differ.

I'll put one protected template, AdoptClone, next to SetStatus and lastResult in the shared base. It takes the status, the native pointer, the WINAPI release function and a wrap callable, and its return type is deduced from wrap(clone). Passing the constructor call as a lambda, rather than making the class a template parameter, keeps the private constructor reachable from the lambda inside each class. It also lets the brush template use its own T. Typing release as Status(WINAPI*)(Native*) makes a mismatched deleter fail to compile. Each Clone still calls the native clone itself and passes the status on.

Edge cases: a failing native clone still returns nullptr with that status kept, and a failed wrapper allocation still releases the clone exactly once and leaves OutOfMemory. Tests should pin down both cases: the lastResult value, nullptr, and no leaked native object. Forcing the allocation failure probably needs the project's allocation-failure hooks.